Shared definition files are only seeded from the shipped data folder by a bulk step that copies every missing shipped file into the common folder. If a user's copy of one of these files is missing when a flat file is first opened later, nothing restores it, and loading simply fails or starts empty. When a flat file is loaded for the first time and its file is one of the shipped definition files that is absent at its own location, the shipped copy should be put there first, writable by the user. Then loading should go ahead, and any copy error should be reported.

Right now ProvideSharedDefinitionFiles walks ShippedDefinitionFileNames() and, for each name, copies the shipped file into commonDefFilesPath. It skips a name when the target already exists or the source is missing. On a failed mkpath or copy it records a translated "Cannot copy" error, clears ok and moves on. After a good copy it adds WriteOwner so the user can edit the file. All of that logic is inline in the loop. Nothing covers a flat file whose file lives somewhere else, or one that vanished after the bulk step ran.

I want a lazy path that fires when a TZulFlatFile is first touched. I'll take the copy-one-file logic out of the loop into a helper that works on one shipped folder, one target folder and one name. ProvideSharedDefinitionFiles then calls it per name. I write the call as `CopyShippedFile(...) && ok` so a failure never short-circuits the rest. The bulk step's behaviour stays the same: every name is still tried, and the last error message wins. That beats writing a second copy routine in the new function, which would let the permissions fix and the error text drift apart.

The new entry point takes the flat file, the shipped folder and an optional error string. I'm treating Count() >= 0 as "already loaded", so it returns true at once. That meaning needs checking against TZulFlatFile. Otherwise I split FileName with QFileInfo. I only copy when the bare file name is in ShippedDefinitionFileNames(), so user-only files are never touched, and the copy goes into the file's own absolutePath rather than the common folder. I still call Initialize even if the copy fails, so a partial state loads as before. The result is true only if both succeed. If both fail, Initialize writes the error last, so its message is what the caller sees. A relative FileName resolves against the current directory, which is probably fine but worth noting.

The header needs the declaration plus a forward declaration or include for TZulFlatFile. Callers that load flat files should be moved onto this function. Tests should check that a missing shipped file is copied next to FileName and made owner-writable, and that an existing target is left as it is. A name not in the shipped list must get no copy attempt. An already-loaded file should return true without calling Initialize again, and ProvideSharedDefinitionFiles should still try every name after one fails.